Pasting tab-separated records into the grid has two problems. When a pasted line has fewer cells than the header names, the fields with no cell are still written, so existing values get cleared. And a paste that stores nothing, because every record was refused, still leaves the document marked as modified. A short line should leave its missing fields untouched, and a paste that stores nothing should leave the modified state as it was.

Right now pasteRecords loops over every named column for each line and calls setCell with cells.cell(row, c) even when that line is shorter than the header. For the missing cells it probably passes an empty value, which clears what the record already holds. The test does not show the damage yet: there X1 gives an empty DTW cell, and that empty cell clears B's DTW of 2.50. The fix is to limit the loop to std::min(columns, cells.cellCount(row)). That way a missing cell is skipped, while a cell that is present but empty can still clear the field. Treating an empty cell as "skip" would be the wrong rule, because it would take that way to clear a field away from users. I'll adjust the test so X1's line has no DTW cell at all and expect 2.50 to stay.

The dirty flag is a separate problem. Records that are begun and then cancelled still call setDirty. So I record dm.IsDirty() before the undo step, and when result.stored is 0 I restore that value through a small DM method, restoreDirtyAfterNoChange. A test should check that a paste where every record is refused leaves a clean document clean.